Converting a UTF-8 save to the ANSI/GBK text the parser expects now needs all of the file's bytes in memory at once. Files should be convertible as they are read block by block. The result must match converting the whole file at once, including a character split across two blocks, stray bytes and a zero byte that ends the text.

Today Utf8ToAnsi takes the whole byte view and returns a fresh string, so a caller reading a file has to hold all of it first. The other pieces of this work, block reads and a hasher that takes bytes in parts, point toward loading without the whole file in memory. I am keeping the existing converter as the single source of truth. Its body becomes an append-to-string form, with Utf8ToAnsi as a thin wrapper around it. A small stream class feeds it. The alternative is a second, stateful decoder, and that would risk drifting from ConvertOne's handling of bad bytes.

The stream only has to decide where a piece can safely be cut. A lead byte of 0xC0 or above among the last three bytes, followed only by continuation bytes, waits for the next piece. When that next piece arrives, the waiting sequence takes continuation bytes up to four in total and is then converted on its own, because any other byte starts a new character. A zero byte ends the text. After it, Add returns false, and whatever was waiting is flushed rather than held. A randomized test should join pieces of one to six bytes, mixing cut sequences, runs of stray continuation bytes and zeros, and compare the result with Utf8ToAnsi of the whole.